The simulator-side tests carry boilerplate that makes cases harder to read and failures harder to diagnose. Options are set field by field, data rows are written out by hand with repeated names, and the option-parsing test checks its result and error message separately, so a failure shows only half the story. The tests should be terser, and a failure should report everything relevant in one message.

Right now the moving-target test declares a TargetOptions and then assigns moving afterwards. The demo-line data function lists three hand-written rows whose names repeat the baud and echo values they carry. The option test makes two checks, one comparing readSimOptions' boolean result against error.isEmpty() and one comparing why against error. When the first check fails, QCOMPARE stops, and I never see which message came back, which is exactly what I need to diagnose it. This tidy-up matches what the sibling tests are getting, with QTEST and folded checks.

For TargetOptions I use a designated initialiser and keep the register assignment after it. For the demo rows I loop over pairs and name each row with addRow, so the names follow from the data; they become "9600, 1 echo" and similar, which changes test-row names anyone might filter on. For options I build one string from the bool and why, and compare it with one built from the expected pair. Both sides format the bool the same way through arg, so the comparison stays exact and a failure prints both parts. The test must still pass for both an empty and a non-empty error.